The VPN manager always runs on a simulated backend, so no real tunnel ever comes up, even on machines that can host one. By default it should drive the platform's real VPN system, so that connections actually carry traffic and can be exercised end to end.

Today the Manager constructor hard-wires a SimulatedBackend, built from a ConfigurationFile under foundation::dataDirectory() and the shared keychain. That is the only reason this file pulls in the Settings header. Every caller of Manager::shared() therefore gets the simulation, and nothing reaches a real IPsec daemon. I want the constructor to ask a single factory, makeSystemBackend(), for whatever backend the platform provides. I could build a StrongSwanBackend right here instead, but that would tie the manager to one implementation and to its configuration paths. Keeping the choice behind a factory in SystemBackend leaves setBackend as the only seam. Tests can still inject a simulated or fake backend through it.

Once the constructor no longer needs the data directory, the Settings include goes. I still need to check that nothing else in this file depends on it. The factory and its header have to exist, and they probably need to handle a missing daemon gracefully. Tests should pin down the real path: bringing a tunnel up and reporting its status through the delegate against a lab setup. A failed start has to be reported as such. A peer that vanishes has to be detected within a bounded wait.